Converting between millimetres and pixels gives the wrong answer when the exact result lies halfway between two integers. The division by 25.4 happens in floating point, and 25.4 cannot be stored exactly. A true half then comes out slightly above or below .5, so round-half-to-even misfires. Conversions should round exact halves to even every time.

Today MmToPx and PxToMm compute mm * dpi / 25.4 and px * 25.4 / dpi as doubles and pass the result to RoundHalfEven, which uses std::nearbyint. The rounding itself is correct. The input is the problem, because 25.4 has no exact binary form. When the mathematically exact result is n + 0.5, the double usually lands a hair off the half, and nearbyint rounds by that error instead of to even. Choosing a different floating-point formula would only move the error around. Since 25.4 equals 127/5, I can do both conversions exactly in integers: mm*dpi*5/127 and px*127/(dpi*5).

I want a small integer divide that rounds half to even. It compares twice the remainder with the divisor and bumps the quotient when the remainder is past half, or exactly half with an odd quotient. Negatives are handled by taking the magnitude and restoring the sign. The work uses qint64 so that the multiplications cannot overflow int. A non-positive divisor returns 0. Tests should pin down cases where the exact result is a half, such as px = 25 * k with dpi = 10 (which is k * 63.5). They should also cover negative inputs and round trips at common dpis. The rect helpers probably build on these functions and are worth rechecking.